The main window's menu items and buttons are wired to ad-hoc closures in the UI layer, and their enabled and checked states are set by hand in the host's change handler, for only a few controls (undo, redo, grids, border, align). Every new rule means editing both places, and the toolbar has to keep pointers to the buttons it touches. Each command's action and its enabled and checked rules should be stated once, on the editor side, and the UI should bind controls by command id and refresh every bound item's state from those rules in one place.

Today `bindMainWindowCommands` builds a vector of `CommandRow`s. Each row pairs a command id, or a bare layout name for the quick size buttons, with a variant of a `ClickCommand` or a `PressCommand`. The closures call editor functions directly (`newPicture`, `selectTool`, `setPixelSize`, `copyExportToClipboard`, the colour setters) or act on the window itself: exec the bitmap import dialog or the about box, show and raise the clipboard panel or the export window, close the window. `bindCommands` then looks up each row's control and menu item. A press command gets a `PressFilter`. A click command is connected to a button's `clicked`, gets a `ClickFilter` on any other control, and is connected to the item's `triggered`. There is one special case: a checkable button whose item isn't checkable gets checked before the command runs. Nothing here knows whether a command is enabled or checked. `QtHost::sessionChanged` handles that separately, from `kHistory`, `kView` and `kExport`, through named fields such as `undoButton`, `gridsButton` and `alignButton`.

The cause is that a command's identity, action and state rules are spread across three places. I want the editor side to own a table where `commandFor(id)` gives a trigger kind plus optional `enabled` and `checked` predicates over the session, and `run(session, id)` does the work, with an overload that also takes the mouse button. The window-level actions then need somewhere to live that the editor can reach. I'll route them through host calls, `openWindow` and `closeProgram`. That is why `QtHost` gains those methods and this file no longer needs `ExportCommands.h` or `FileCommands.h`.

In this file, `CommandControls` replaces the free `bindCommands`. `bind` finds each id's names, installs a `PressFilter` when the trigger is `Trigger::Press`, and otherwise binds a click that calls `run(session, id)`. It records every id with its item and control, then calls `showStates` so the initial states are right from the start. `PressFilter` now holds the session and id instead of a closure. `showStates` goes over the recorded entries and applies `enabled` to both item and control, and `checked` only to a checkable item or a checkable `QAbstractButton`. It holds the widgets in `QPointer`s, so a widget destroyed before the window is skipped rather than dereferenced. I keep a small `bindClick` helper because the quick size buttons still bind by layout name with their own closure and are not commands in the table. `bindMainWindowCommands` builds the id list by walking the enum from 0 up to `ShowLeftSwatch`. That relies on `ShowLeftSwatch` staying the last id, which is worth a comment or a check in `CommandIds.h`.

The old "check the tool button when its menu item triggers" rule goes away. After this change, a tool button shows down only if the tool commands carry a `checked` rule, and only if `showStates` runs after a tool change. I need to check that the tool entries in the editor table have that rule. A command with no `enabled` or `checked` predicate is left exactly as the UI file created it.

Elsewhere, the toolbar table drops its `Controls::*kept` member, and `sessionChanged` loses its hand-written undo, redo, grids, border and align updates. Something must call `showStates` after each announcement. Probably the host gets the `CommandControls` instance and calls it from `sessionChanged`, which already receives a const `Session`. That wiring, and passing `controls` into `bindMainWindowCommands`, still need doing where the window is set up.

A test should check four things. Binding a window enables the undo item and button only when `undoCount` is above zero. Toggling grids checks both the item and the button after an announcement. A press command still receives the right `MouseButton`, and a left press still passes through so the button shows pressed. A missing layout name still throws `std::logic_error`. I'd also check that choosing a tool from the menu leaves its button down.